Save and Save As stay enabled, and Monitor autosave still writes a file, when the trace window holds no drive data. This happens after restoring a display set-up, or when a run or redisplay starts before any record arrives. The files then hold only zero rows. Saving should be possible only once the drive or a file has supplied real samples.

Today `shown_.recordRows` defaults to -1, which means every row is real data. `Prepare` also sets it to -1 when a run starts. `ToggleRedisplay` reassigns the display rings to zeros but leaves the field as it was. In the dialog, `RestoreDisplaySetup` calls `WholeRecordShown`, which sets -1 and turns the save buttons on. So the state claims a whole record while the rings hold only zeros. Monitor runs are partly covered, because `KeepRecordShown` sets 0 when no ring rolled. Single runs and a restored set-up are not covered.

I want 0 to mean "nothing from the drive or a file yet". That becomes the default and the value set in `Prepare` and `ToggleRedisplay`. In `CycleTick` I set -1 right before `ScaleRecord`, once a record has actually been taken in. A record cut short probably gets its positive row count later, which keeps that case intact. This still needs a check.

`KeepRecordShown` then has to set -1 or 0 for Monitor runs from whether any ring rolled. The save buttons should follow one rule: not running and `CanSave()`. `ShowRecord` should refresh them, and autosave should also require `CanSave()`. `CanSave` probably tests `recordRows` against 0, which needs a look.

Tests should pin these cases down:
- Save is disabled after restoring a set-up.
- Save is disabled after a Single run stopped before any record.
- Save is enabled after a record arrives.
- A Monitor run with no samples is not autosaved.